When "Calculer" runs, the form's derivation step can silently overwrite values the user typed, and nothing tells them. The saved run is also only the four result files, so a run folder cannot be replotted or rerun the way a command-line run can. A write failure always says "Aucun fichier n'a été remplacé", even when that may not be true. The GUI also ignores the fast-step option for the periodic mesh model. Wanted: tell the user which inputs the derivation changed, save the case next to the results, report the real state of the disk after a write failure, and honour the fast step for periodic runs only.

Today OnCalculate reads the form with UpdateData(true) and calls deriveParameters, which writes derived values back into case_ and refreshes the form through UpdateData(false). Then it validates and runs runWithProgress with the derived copy. The user never learns which fields the derivation changed. I will take a copy of case_ just before deriving. Afterwards I compare it with the result using inputChanges from model/input_changes.h. If there are any changes, I show one information box that lists each change message as a bullet. It says "une entrée" for a single change and "%1 entrées" otherwise. If nothing changed, no box is shown. Comparing the before and after states this way keeps deriveParameters untouched.

The fast step is a window setting, not part of the case. The mesh model dialog says so, and it says the resulting files differ from the exact step's files in the last bits. So the choice of StepMethod goes here in the dialog. It is Fast only when fastStep_ is set and the derived case uses MeshModelKind::Periodic. Otherwise it is Dense, because the classic model's files must stay exact. runWithProgress takes the method as a new argument. Its signature and the worker it starts need a look so the method actually reaches the solver.

Validation now lives under check/case_validation.h, and it takes machineLimits() instead of building a limits struct by hand from physicalMemoryBytes(). That means the sim/memory_budget.h include goes. I still need to confirm that machineLimits() is reachable from this file and carries at least the memory limit that the old call passed.

For saving, I want the same result as the command line: a folder holding the results plus a case file that can be plotted or run again. finishedRunCaseFile gives back an AtomicFile that is fully written but not yet published. I create it first, then write the four result files, then publish the case. If any result file fails, the case is never published, so no case file claims a run the folder does not hold. The base path is encoded once and shared by both writers.

The old failure message promised that no file had been replaced. With a fifth file and a publish step at the end, that promise may be false. For example, some result files may already be in place when a later write fails. So the message now appends error.diskState() to error.what(). I assume FileWriteError provides that text, and I should check its wording on each failure path, including a failed publish.

Tests should check several things. A dialog run produces the four result files plus base_cas.toml. Typing a value that derivation overrides shows the list of changes. No box appears when nothing changes; the small test case now types a loadTorque, probably so that the form already holds a consistent case. A periodic run with the fast step differs from the exact run, while a classic run with the box ticked gives the same histories as without it; the test's sameHistories helper fits this. A failed write reports the disk state and leaves no case file published.